The KR6 import tests have grown heavy. A shared helper file builds lines for almost every record type by going through the same layout tables the parser uses. The archive test and the coating tests also assert details, such as prices, colours, currency, surcharge texts and substitution fields, that the records tests and the example list already cover. These tests should state their inputs plainly as fixed-column text and check only what each test is really about. The helper file should shrink to the builders that are still needed, with no loss of meaningful coverage.

Today the import test builds most of its input through helpers such as LensRangeLine, LensGeoLine, OptionsColorLine, InformationLine, OrderOptionsLine, ProductgroupLine and CodeSubstLine. Each one wraps TKr6LineWriter over a layouts:: entry. In the archive test, the targets are passed as the local constants Glass and Coating. Because the writer and the parser share one layout, a wrong column offset would be written and read back identically. For these record kinds, the import test proves nothing about columns that the records test does not already prove, and it adds a layer between the reader and the actual bytes.

I want to write those inputs as literal fixed-width strings. Examples are "0G1    02   A" for information and "0G1    00101" for order options, plus short forms like "g1" for a range and "0G3" for a product group with no name. A comment will say that the column positions are the ones the records test pins. This keeps the import test about model building and makes each record readable at a glance. I will keep the builders that still pay off, namely LensTypeLine, LensPriceLine, OptionsLine, OptionsPriceLine and CombinationLine, because their lines are long or carry price fields that are tedious to type by hand. Once nothing uses Glass and Coating, they go away.

At the same time I am dropping the assertions that duplicate other coverage. These are the WVK currency check together with currencydescription in the head, the Egal material of the empty code, the price counts of G2 and C1 together with their LensPrice and OptionsPrice inputs, the colour count of C1 together with its colour line, and the exact CN and CN3 of the code substitutions. The example list is said to pin the substitution fields. I should still look at whether it and the records test really cover currency, prices and colours before I rely on that. Without the item accesses, the substitution count check no longer guards an index, so it can be an EXPECT_EQ rather than an ASSERT_EQ.

The coating tests get the same trim. SurchargeGroupsTakeTheirTextsFromThePrismAndCylinderBounds becomes a shorter test that keeps only the behaviour the example list does not fix. That behaviour is P3 taking its text from the prism bounds and ignoring SetB, B7 mirroring B1, and a rootless coating giving an empty text. KindsFollowTypeAndCode and the empty description for an unknown code also go. Whether Kinds() is covered elsewhere still needs a look. The vector include then becomes unused.

The literal strings carry edge cases of their own. A short line such as "0G3", "g1" or "2OLDX  1NX" has to be read with the missing columns as empty, as the writer output presumably was. Each code field has to be padded to the width the layout expects, otherwise the following field shifts. The lowercase "g1" range and the "XX" lines for an unknown glass should still fall out as before. Target 2 in Information, Productgroup and CodeSubstitution must still be dropped or only create its group. I need to count spaces carefully against the layout widths. A single slip would show up as a failing group, HSA or substitution expectation, which is at least loud. The record-field test also switches its second LensGeo and OptionsColor lines to literals, "ABC1230000 " and "B01XX    Blau".

What the tests should go on pinning is this. Every line still makes a glass, with seven in total and the two ranges. The price field descriptions and kinds stay pinned, as do the renumbered sort order with G4 at 6, the rule and group memberships, and a substitution count of 11, meaning one glass entry and one coating entry with the other target dropped. Last comes the trimmed helper header and source, with the declarations and definitions of the unused builders removed together.